Users cannot see what a changing parameter would do to a table without actually doing it. The tool should accept a /DRYRUN parameter that makes every change, describes it on standard error and then rolls it back, so the table stays as it was. Changes should also be handled the same way around each parameter. A table opened read-only should be refused with a message that says why, and so should a memo write when the memo file is missing. Warnings about companion files that a change leaves behind should be given. Today these cases are either silent or left to each handler.

Today the dispatcher finds the keyword row for a parameter text with row_for. It refuses record writes through refuses_record_writes and then wraps the handler call in run_as_change, together with report_backup_failure. The "+" path for appending another table does the same. run_as_change knows nothing about the parameter it runs. It cannot tell a /PACK from a /SORT, so it cannot refuse a memo write when the memo file is missing, name the parameter in a read-only refusal, or describe and undo a change for a dry run. That knowledge has to reach the wrapper, so the wrapper needs a description of the parameter.

My plan is to replace run_as_change at both call sites with run_parameter. It takes the ParameterEffects that effects_of builds from the matched keyword and the full text, and uses "+" for appending. I keep the dispatch table as the place where keywords live and compute the effects beside it, rather than growing more columns on KeywordRow. The row already carries writes_records, but flags such as moves_records, restructures or reorders belong to the effects module. The dry run itself is a new keyword row, "dryrun", with no argument. Its handler only sets session.settings.dry_run, and run_parameter does the rolling back. I have to check that the row cannot capture another keyword's text. No keyword starts with "dryrun". The other 'd' keywords ("deldupes", "delete:", "deleted", "decode:", "desc", "date", "del") are not prefixes of "dryrun", so its place in the table does not matter. I give the row no usage text for now.

The effects module also needs the keyword and argument of a raw parameter text apart from dispatching it, probably to decide ahead of time whether the run holds /DRYRUN. So I expose split_parameter next to matched_keyword. It returns false when no row matches, and otherwise fills in the keyword and argument_of for the row's start. For the header, /DRYRUN has to be seen before any change runs. Otherwise a change written before it on the command line would go to disk, and that still needs a look in the driver.

Tests should pin down several things. /DRYRUN leaves the file bytes unchanged and writes its description to standard error. A parameter that matches no row still falls through as before. "+other.dbf" goes through the same path with keyword "+". A refused write still does not call the handler. Under /DRYRUN, report_backup_failure still runs inside the step. Dispatch must not mistake text such as "/DRY" or "/DEL" for the new keyword. Since the matching is prefix-based, I will check how a short "dr" prefix resolves.